Recognising a survey file's type is costly for the wrong inputs. Each line is read whole, until some line is recognised or the file ends. So a large file that nothing recognises is read to the end, and one very long line is held entirely in memory. Detection should read only a bounded amount and keep only the front of each line. For lines it keeps whole, it should still give the same results as before.

Today the type check loops over ReadLine until ClassifyP1Line matches or Eof. ReadLine returns the complete line, so a multi-megabyte line with no line feed is built up in full, and nothing stops the loop at a byte budget. I want a line read on the stream source that keeps at most `keep` bytes and reads at most `limit` bytes. The rest of a long line is passed over inside the window with memchr and never copied. A line cut off by the limit is returned as far as it was read, and the next call continues from that position. A caller scanning the lead and then the tail of a file can then bound both. Passing keep 0 skips a line cheaply.

For a source that is not line structured, I just call ReadLine and truncate, since fixed records are already short. For line-structured text I hold a few bytes beyond `keep`: one to see a trailing carriage return, and five more when BOM handling is on so ApplyBomRule can strip its bytes. I cap `keep` against max_size so adding these bytes cannot overflow. The carriage return is dropped only when the line was kept whole. The limit is clamped to between zero and the bytes remaining. The line number still advances on each call, and a read error returns empty.

Because the method is pure virtual on IStreamSource, every implementation, including any test fakes, probably needs it too. Tests should pin down:
- the cut lines matching ReadLine output truncated to ten bytes, including "x\r" and a final "last line\r";
- a line longer than two windows;
- the positions after a limit of 3, then 0, then a resume;
- a skipped huge line;
- the record-file case.